The log has two public entry points, one for plain lines and one for stamped lines. Each repeats the same work: the verbose check, formatting the message, building a prefix, writing and freeing. Only the prefix and the flush differ. Any fix to one can be missed in the other. I want both styles to go through a single shared path, with exactly the same output, silence and flushing as today. The test files also each carry their own copy of the stdout-capture helper, and that should live in one place too.

Today `log_printf` and `log_printf_stamped` each return early when `driver_verbose_get()` is off. Each then formats through `_log_format` and bails on a null result. The plain one fills a 320-byte prefix with "[file:func:line] ", but only when file, func and line are all set. It writes through `_log_write` and flushes stdout. The stamped one always builds a 400-byte prefix from `_log_tag()`, the local time from `localtime_r`, and file, func and line. A null file or func becomes an empty string. It writes without flushing. Everything apart from the prefix and the flush is copied.

I'll move the shared body into one static helper. It takes a stamped switch and a `va_list`, and each public function keeps only its `va_start`/`va_end` pair around the call. I considered a plain variadic helper with a format-string argument, but the varargs have to be forwarded, so a `va_list` is the natural fit. The `va_list` is consumed exactly once, inside `_log_format`, and the caller ends it, so passing it down is fine. The verbose check now runs after `va_start` rather than before it. That is only bookkeeping and produces no output difference. `level` is still ignored in both public functions.

One prefix buffer of 400 bytes serves both styles, starting as an empty string. The only effect on plain lines is that very long file or function names truncate later than at 320. The plain style keeps its all-three-set condition, and otherwise writes the message with an empty prefix. The flush stays plain-only, keyed on the switch, so stdout buffering for stamped lines is unchanged.

On the test side, the log tests and the driver tests each define their own `capture_stdout` built on mkstemp, dup2 and read-back, differing only in the temp file name. I'll pull it into a shared test header and include it from both. Tests should pin down the following. With verbose off, nothing is printed. Plain lines get the bracketed prefix only when file, func and line are all given. Stamped lines match the tag, date, time and location pattern, with empty fields for null file or func. Exactly one trailing newline is added when the message lacks one. Long messages still come out whole.